Resolving many file names in one folder is slow when the names are spelt in a different letter case than the files on disk. Each such lookup lists the whole folder again, so a large pileup folder copied from Windows gets listed once per file. I want these lookups to list the folder only once and still return the same paths as a single lookup. A file written partway through must still be found, whatever letter case a later name uses.

Today childPath(folder, name) resolves one name at a time. When the name is not found as spelt, it has to list the folder to find an entry that differs only in letter case. Callers that go through a whole set of logs or calls in one folder repeat that listing for every such name, so the cost grows with the square of the folder's size. I'll add a small per-folder object. It keeps childPath's contract exactly, but it lists the folder lazily, only when a name first misses as spelt. It remembers the folder as resolvePath spells it, and a TNameIndex of the listed names with letter case ignored. For each indexed name it stores the entry that resolvePath would pick, so the answer still matches when several entries differ only in case. I am not adding a global cache, because a listing goes stale as soon as files are written. Instead, added(name) lets the caller record a file it has just written, so a later lookup in other letter case finds it.

Edge cases: names found as spelt should never trigger a listing. The folder itself may be spelt differently. Names with letters like "ß" must fold consistently with childPath. That ties in with LogNameOf now upper-casing letter by letter, so the name still leads back to its file. I'm also adding pathHasMark, so the file-type tests share one definition of matching an upper-case mark anywhere in the upper-cased path. Callers that resolve many names in a loop, such as report building, will probably need to switch to the new object. Tests should pin that the new lookup returns the same path as childPath, including the ambiguous-case entry and a name that was added after the listing.